Text that is not valid UTF-8 (a file name uploaded from elsewhere, or a zip entry made on another system) reaches places that accept only UTF-8. Examples are labels, button titles, text fields, accessibility labels read out by screen readers, and property-list files. Such text should be shown and announced in repaired form, with bad bytes replaced by U+FFFD. The real bytes must still be kept for file operations, so that a file is renamed only when the user types a new name.

This plist code already repairs text in one place. A file-local `validText` helper checks the string with `g_utf8_validate_len` and, if it fails, rebuilds it with `g_utf8_make_valid`. `toNode` applies it to string values and dictionary keys because libplist's binary writer would otherwise write a file that cannot be read back. The UI layer has nothing like it, so raw file names go straight into GTK and the accessibility bus. Rather than copy the helper into each view, I'm moving the repair into the shared text header as `validUTF8(std::string_view)`. That header's comment loses "ASCII only" to match. The plist file then drops its forward declaration and local definition and calls the shared function, and the reason moves to a comment at the `T::String` case.

The shared function's contract is that each byte outside a valid sequence becomes U+FFFD, a NUL included, and valid text comes back unchanged. Whether that matches `g_utf8_make_valid` for NULs still needs a look when I write it. Plist keys and values go through `.c_str()`, so an embedded NUL would have truncated them anyway. The setters on Label, Button, TextField and View apply the repair before their equality check, so setting the same bad text twice is a no-op. File names get a separate `displayName` built on `g_filename_display_name`, which honours the file system's encoding. Tests should cover several things. A name like "caf\xe9 \xff.m4v" should show as "caf\uFFFD \uFFFD.m4v". Leaving that field as shown must not rename the file, while typing a new name should rename it. A screen-reader client should read valid names.